The benchmark source that times the `tolvi update` process does not match the project's formatter style, and neither do several other sources. Its includes are out of sorted order, a trailing comment on the history constants is misaligned, and some long statements are wrapped by hand rather than the way the formatter wraps them. A format check over the tree therefore reports differences. The goal is for these files to come out of the formatter unchanged, so that the check passes and later edits carry no formatting noise. Behaviour must not change.

This file opens with the two `results/` headers ahead of the `history/` ones. Sorted as one block, they belong after `history/HistoryReader.h`. In the system block, `<filesystem>` sits before `<fcntl.h>`, but by character order "fcntl.h" comes first. The comment after `kHistoryLast` is one column out of line with the one after `kPublishedLast`. In `BM_UpdateProcess`, the spawn `argv` array is packed several elements to a line. The formatter lays an initializer list that does not fit on one line out one element per line, so I let it do that. The `requests` counter assignment should break after the `=`, with the `benchmark::Counter(...)` call on a single continuation line.

I am taking the formatter's output as it is and not keeping the hand layout. The point is a tree the formatter leaves unchanged, and hand exceptions would be flagged again on the next check. I considered switching the formatter off around the `argv` array, but the one-per-line form reads clearly enough that it is not worth it. The other sources that change along with this one get the same treatment: sorted include blocks, long string literals and conditions wrapped at the column limit, and empty braces written with a space. I still need to read the formatter's output for those files and not accept it blindly. In the import command file, the wrapped callback lambda and an added namespace comment on a function's closing brace look wrong and should be checked before I keep them.

Nothing here should change what the code does. The include order matters only if some header depends on another being included first, so the build is the real check. After that, I run the format check over the tree and confirm it reports no differences. The benchmarks, fuzz checks and tests should still build and behave as they do now.